The SleepRestart test installs its host switch hook only after the device is already streaming, and the hook captures a flag that lives on the test's stack. The host's streaming thread may be calling the hook while it is being replaced, or after the test body returns. The test should stay well defined for its whole run and stop risking flaky crashes.

At present the test streams first, via streamAt, and only then assigns host_.inSwitch. That lambda captures by reference a local std::atomic<bool> named sleep, initialised to true. The host's switch thread is probably already running by then. So the std::function is reassigned while another thread may be calling it, and the lambda keeps a reference to a stack variable that goes out of scope before the fixture tears the host down. That is a race, and possibly a dangling reference.

My fix is to install the hook before streaming starts and move the flag into the fixture as a member that starts out false. The lambda then captures only this, and the flag lives as long as the object that calls it. During streamAt the hook does nothing. The test sets sleep_ to true just before recover, and exchange makes sure the 6-second stall fires at most once. I'm not putting a lock around inSwitch, because installing the hook ahead of time avoids the concurrent write altogether. The existing assertions stay as they are: one extra heartbeat restart, and the monitor log checks.